Some lines in this test helper run past the project's column limit. They are the one-line `if` in `makeJpeg` that sets sampling factors, and the `jpeg_mem_src` call in `referenceDecode`. The wider codebase is being brought in line with its automatic formatter, and these lines should be reformatted to match. Behaviour must not change, so that later formatter runs leave the file untouched.

The file builds JPEGs from a `JpegRecipe` and decodes them with libjpeg as a reference. Two of its lines are too long for the formatter's limit. One is the condition in `makeJpeg` that forces the first component's `h_samp_factor` and `v_samp_factor` to 1 when there are three unsubsampled components. The other is the `jpeg_mem_src` call in `referenceDecode` with its two casts. The same kind of fix is going into other files: long single-line `if`/`else` bodies get broken onto their own lines, and long argument lists wrap with continuation lines aligned under the opening parenthesis. These two spots should follow that style.

I'll only rewrap the text. The `if` keeps its condition on one line and moves the chained assignment to an indented body. The `jpeg_mem_src` call splits after the pointer argument, with the size cast aligned under `&cinfo`. Short statements such as the `progressive` check stay as they are, since they already fit. Nothing about logic, types or evaluation order changes, so no new test is needed. The existing tests that compare our decoder with `referenceDecode` should pass unchanged, and rerunning the formatter should produce no further edits.